The environment test suite uses std::regex only to check the format of the GUIDs that env_->NewGuid() returns. That pulls the <regex> header into the test file, which is heavy to compile and is probably the test's only reason to depend on it. The same check should work without any regex. It must still demand the braced, dashed, upper-case hexadecimal form and still confirm that 100 generated GUIDs are all different. While touching the file, the single-line conditional in the 64-bit position test should get explicit braces for consistency.

GuidRandomTickAndMemory builds a std::regex that matches a brace, 8 hex digits, three groups of 4, and 12, each separated by a dash, then a closing brace, using only upper-case A–F. It calls regex_match on each of 100 GUIDs and collects them in a set to check that all 100 are unique. The pattern is simple enough that a hand-written check says the same thing. A regex also costs more to build and run and pulls in a heavy header, so I want to drop <regex> completely.

I'll write a small lambda, is_guid, that checks the total length is 38, with '{' first and '}' last. It then walks indexes 1 through 36. Positions 9, 14, 19 and 24 must be '-', and every other position must be 0–9 or A–F. Those offsets follow from the group widths of 8, 4, 4, 4 and 12 after the opening brace, so the structure is the same as the old pattern. Lower-case hex is still rejected, just as the regex rejected it. I'll keep a comment with the template string so that the magic numbers can be checked by eye. The uniqueness set and the streamed GUID on failure stay as they are.

Separately, ReadsAndWritesAt64BitPositions has an if statement whose body is an EXPECT_EQ on the same line. I'll wrap that body in braces. Gtest assertion macros can expand to if/else constructs, so braces avoid dangling-else warnings. One other test, AllocationWaitsForTheHeaderLockThenGivesUp, also changes to reassign fsm_ after reopening the database, and the test should still require exactly the GUID shape the regex accepted.